Tests and views change the project document by writing straight into its members. They set the list file, its kind, table, query and connect string, the status bytes and the record count. Nothing keeps those values consistent with each other or with the loaded list. The document should own that state and expose it only through deliberate reads and updates. The wizard's header readers also answer only yes or no. When a file cannot be read they should report why, naming the file, without showing a message box. Existing list-handling behaviour must stay as it is.

Right now the mailing-list tests reach into the document and assign m_DBFileType, m_DBFile, m_DBTable, m_DBQuery and m_DAOConnectString by hand before calling LoadMailingList. They poke m_StatusBytes by index and read m_RecordCount, m_FieldCount and m_FieldNames as plain fields. The other test suites do the same. One of them even shrinks the record count by assigning m_RecordCount directly. With everything public, any caller can leave the document in a state that no real load or edit produces. That makes it hard to hold the document's invariants in one place.

I want the list description treated as one value. GetListSource returns a copy carrying the kind and file, and presumably the table and connect string too, since other tests read m_DBTable from it. SetListSource takes either that value or a kind, file and connect string. SetListTable sets the table and its query together, because the query is always written against a table. The Load helper in this file copies the current source, changes only the kind and file, and puts the copy back. That keeps the table, query and connect string the test set earlier. Calling the three-argument form there would wipe the connect string, and the dBASE and Excel tests depend on it surviving.

Record state moves behind GetRecordTable, with SetStatus for the status bytes. GetRecordCount, GetFieldCount, GetFieldNames and GetSelectedCount become the read side. I could have kept the members and added accessors alongside them. But then nothing would stop the next caller writing to them, and the point is that only the document changes them.

Some cases need care when translating the old assignments. In the Windows-path test, the switch to Outlook now goes through SetListSource with the current file and an empty connect string, plus SetListTable("Contacts", ""). The old code touched only the kind and table, so the connect string and query are now set to empty where they were left alone before. The expected source name there should still come out as "Contacts", and I need to confirm GetListSourceName looks only at the table for Outlook. In the table-list test, the dBASE source is set with an empty file first, and Load then supplies the folder. The status-byte test writes slot 1 before slot 0, and that ordering should mean nothing to SetStatus.

The header readers change shape. ReadCommaHeader and ReadTabHeader return a CProjectError instead of a bool. Success is checked with IsError being false. A failure carries text that names the file that could not be read, and no message box is raised, which the test confirms by checking that m_Box.m_Texts stays empty. The field names from the earlier successful read must survive the failed one. Views, the wizard and the project-file code also reach these members, so every one of those callers has to move to the new calls. I still need to grep for remaining direct uses.

The tests should pin down that behaviour is unchanged through the new surface. A failed ChangeDBFile must keep the old m_DBFile, the field names, the record count and the first record. Statuses must carry over by slot when the list changes. The limit notices and record count must stay at 200000. The reader error text must contain the missing path, while the names and the box stay untouched.